The dialog factory can only build the program's one main window. Which resource it loads, its window attributes, and which controls are entries, buttons or check boxes are all fixed to that window. A second window cannot be made, and framework code that has nothing to do with the main window still has to ask for it. Windows should be built from a description of their resource and controls, so any form can be opened. The window-manager tests should describe their own small form and no longer borrow the application's window.

Today these tests build their FormWindow from `dialogs.CreateMainWindow()`. They bind text to control 2 and a flag to control 8, then watch the sim's `mainWindow` for loops, opening failures and finishes. On the Win32 side the window loads `IDD_MAIN` and returns a fixed `kAttributes`. It decides what is an entry or a button with `IsEntry`/`IsButton` over the app's control ids. That is why the factory can produce only one window. I'm moving all of that into a `WindowDefinition` (resource, attributes, controls with number, kind and bound field) passed to `CreateDialogWindow`, so these callers have to supply one.

I could hand this test the application's main-window definition. But the window manager lives in the framework, and its tests shouldn't depend on the app's resource ids or field names. So I give the test a small local `Form()`: resource 300, a prompt, an entry on 2 with field "path", buttons on 4, 5 and 9, and a check box on 8 with field "on". The numbers 2 and 8 must match the existing `BindText`/`BindFlag` calls, or the bindings would point at controls the definition doesn't declare. A `Control` helper keeps the list readable.

The sim probably still records activity on `dialogs.mainWindow` whatever definition it is given; I need to confirm that, because both tests assert against it. The tests should still pin down the same behaviour as before. The loop runs until a closing control and finishes exactly once. When `openFails` is set, no loop runs but finishing still happens.